The same inner loop, which sums a fixed number of integers read at byte offsets from a unit's start, is written out twice: once in gather_integer_means and once in the integer branch of gather_values. The two copies must stay identical for the means to agree. Any fix to one, such as a change to how values are loaded, can easily miss the other. I want that summation to live in one place, with the results and performance unchanged.

Right now gather_integer_means and the mean path in gather_values each run their own nested loop. The loop starts an int64_t sum at zero. For each of the Entries offsets it memcpy's a Src value from src plus that offset, to avoid unaligned or aliasing loads, and adds the value to the sum. gather_integer_means then multiplies the sum by a precomputed inverse. gather_values divides by count and applies the optional scale and offset. Only that last step differs, so the summation is pure duplication.

I'll pull the sum into a small function template, templated on Src and Entries like its callers, so the trip count stays a compile-time constant. The compiler can then unroll and inline it as before. It takes the unit's byte pointer and the offsets array and returns int64_t. I am keeping it a plain helper rather than a callback or lambda per caller, so the generated code stays close to what exists now. Each caller keeps its own final arithmetic, multiply by inverse in one and divide by count in the other, so the floating-point results don't move. The early-return fast path in gather_integer_means stays as it is, and the int64_t accumulator keeps the same overflow behaviour. Existing tests comparing means across integer widths and entry counts should still pass exactly. They are worth running with both signed and unsigned Src to confirm bit-identical output.